In a whole budget, the objects with the budget's fixed IDs (9 and 10) are accepted as long as their type is any ordinary set type. A fixed object retyped as, say, a folder passes as valid. Such a budget should be rejected as a bad tree at recovery and at opening.

In Tree, an object counts as one of the budget's own only when its ID, type and root parent all match an entry in kFixedObjects. If any of those differ, the check falls back to kSetTypes. So ID 10 with type 10 fails the fixed match but probably passes as an ordinary set type, and the tree is accepted. The check after the loop that walks kFixedObjects appears to report only missing objects ("the budget's own, missing"), so it probably does not catch this. I still need to confirm that.

The fix is to look up the entry by ID first. In a budget, a fixed ID must have exactly its fixed type and sit directly under the root, with no fallback. Every other object, and every object in a set that is not a budget, keeps the kSetTypes check. A fixed object with the wrong parent is rejected too, though with the same type message. I want a test at both doors that retypes ID 10 to 10 and expects BadTree with "ID 10, type 10".